Reading wide text through the ODBC layer in pieces has to behave the way callers expect, and today nothing holds it to that. When the caller's buffer is too small, the driver should fill it to the last whole unit that fits. It must never split a surrogate pair across two reads, and it must always write a terminator. The indicator on the first read should give the full length. Repeated reads must put the original text back together exactly, even for characters outside the basic plane.

Separately, asking for a statement attribute the driver does not support should fail with SQLSTATE HY092. It should not quietly succeed.

The wide-text path of SQLGetData is where off-by-one mistakes hide. A caller hands over a byte count that includes room for the terminator, and that count can be odd. The text can hold a character from outside the basic plane, which takes two UTF-16 units. I want to look closely at how the current conversion works out the room left. If it counts in bytes without rounding down to whole units, it can write half a unit. If it reserves more than one unit for the terminator, it leaves space unused. If it ignores surrogates, it can end a piece on a high surrogate, and the next call then starts on a stray low one.

I will build the test around one value, 当归𠀀甘, which is five units with the pair in the middle at units two and three. That lets a handful of buffer sizes cover each boundary. Fourteen bytes gives room to spare, and twelve gives exactly five units plus the terminator, so both should return SQL_SUCCESS. Ten bytes allows four units and ends just after the pair, which is allowed, so it should return SQL_SUCCESS_WITH_INFO with four units. Eight bytes would cut the pair after the high surrogate, so the driver has to fall back to two units. Nine bytes is the odd case: it rounds down to the same four-unit room and should give the same two units.

In every case the indicator on the first call must report the full ten bytes, not what was copied. The unit right after the copied part must be zero. I will fill the buffer with 0xFFFF beforehand so a missing terminator shows up. After the first call I keep reading in sixteen-byte chunks until SQL_NO_DATA and join the pieces. The result must equal the whole string, which catches both lost and duplicated units at a seam. A fresh statement for each case keeps the read offset from leaking between cases.

The fix belongs in the driver's wide-character copy routine. The truncation point should come from floor(room / 2) - 1 units. The routine should then step back one unit if that cut would leave a high surrogate last. I would rather write the test against these observable results than check the routine's internals. That way it also protects other callers of the same routine.

The attribute test is smaller. SQLGetStmtAttr with SQL_ATTR_FETCH_BOOKMARK_PTR should return SQL_ERROR and leave a diagnostic record whose state is HY092. I pick it as an attribute the driver does not answer. I still need to check whether the current code falls through to success for such attributes. To make sure the error path does not swallow real attributes, the same statement should then answer SQL_ATTR_ROW_ARRAY_SIZE with SQL_SUCCESS and the value 1.